Image rendering applies colour transforms with its own private transform type and its own arithmetic: 16.16 multipliers and offsets, applied to every channel after widening it to 8 bits. The rest of the graphics code already has a shared `ColourTransform` and a pixel-buffer routine for it. As a result, a tinted image can come out slightly different from the same tint applied elsewhere, and callers must build transforms to two different scales. `Image_render` and the image views should take the shared `ColourTransform` and produce the same pixels the shared code does, for every pixel format.

Today the image renderer declares `ImageColourTransform` in the image view header. That is four 16.16 multipliers and four offsets. `transformPixel` runs each pixel through a `channel` helper that computes (value × multiply + offset) >> 16 and clamps the result to 0..255. Five- and six-bit fields are first widened to 8 bits with `widen5` and `widen6`, then narrowed again with a shift. Grey8 uses word 0 for a picture and word 3 for a mask. A shared `ColourTransform` already exists in html/common.h, along with `PixelBuf_applyColourTransform` and `ColourTransform_channelTable`. So the same idea is coded twice, with different offset scaling and different rounding at narrow channel depths.

I want to delete the private struct and use `ColourTransform` everywhere. That covers `Image_render`, `ImageView::transform`, `ImageView_setColourTransform`, `createKeyed`, `makeTransformed`, `sameWords` and both `isIdentity` helpers. For the pixels, I won't re-implement the maths inside the renderer. Grey8, 565 and 565Alt can go straight through `PixelBuf_applyColourTransform`, so image output for those formats matches anything else drawn with the same transform.

The shared routine probably reads Grey8 through the alpha words. A picture needs the red words instead, so I copy the transform and put `multiply[0]` and `offset[0]` into slot 3 when the buffer is grey and is not a mask. Format 565Alt has the layout of 565, so I pass shallow copies of the two `PixelBuf` headers with their format set to 565; the pixel memory is the same.

Formats the shared routine may not cover are 444, 555, 1555 and RGBA. For these I build three 256-entry tables with `ColourTransform_channelTable` at 8 bits and look each widened channel up. This keeps their results consistent with the shared scaling without a per-pixel multiply, and an image's worth of pixels pays for the three tables quickly.

The 555/1555 branch becomes one expression that swaps which table feeds the high and low fields. The 0x8000 bit in those formats and the top byte of RGBA pass through unchanged. Other one-byte formats are now copied as they are, since the grey case has left the loop. With 565 gone from the loop, `widen6` and `channel` have no users and can go.

The edge cases are mostly about scale. The shared transform's offsets are not 16.16 in 8-bit levels, so every literal transform in the tests with non-zero offsets has to be rewritten. The inversion test can no longer assume 255 is the top of every channel. The top of a 5-bit field is 248 in 8-bit terms and of a 6-bit field 252, so the offsets have to reflect that for a 565 inversion to be exact. The saturation test should still show brightening by 300 levels giving 0xFFFF and darkening giving 0.

I also need to check that callers outside this file that build transforms for `Image_render` use the new scale. I should confirm that `applyTransform` is never reached with a null transform, since it now dereferences `t` for grey and 565 as well as for the tables.

The tests should pin down several behaviours:
- An identity `ColourTransform` still gives a plain request.
- A 565 picture inverts exactly at native depth while the untouched mask comes from the plain view.
- Alpha words change the mask while red-only words change only the picture.
- Offsets saturate at both ends.

The header renames in the view tests come along with the type change.